When fresher catalogue data arrives for the screen the user is already looking at, the item grid resets. It jumps back to the top and loses the selected row. A quiet refresh behind the user should update the rows where they stand and keep the scroll position and the current item.

Right now FilteredItemsModel::replace always goes through resetWith. It skips the call only when the list is the same shared list with the same rows, using identity rather than equality so that large catalogues stay cheap. Otherwise the swap of m_items and m_rows runs inside a model reset. A reset is right when the user opens a new category, since one rebuild beats thousands of insertions. It is wrong when the provider's answer lands after a kept snapshot was shown, because views treat a reset as a brand-new list and drop their position.

I'll give replace an inPlace argument that defaults to false and route it through the base class's updateWith. That changes the rows both lists share and inserts or removes the tail. The new row count is rows->size() when a filter is present, otherwise items.size(). The identity early-out stays first. An inPlace refresh that shrinks the list to zero should only remove rows and emit no dataChanged. A test should check that an in-place replace emits dataChanged and row insert/remove signals with no modelReset, and that countChanged fires only when the count differs.